Several service-request cases are checked in more than one place. The 70000-byte request is refused by size in both the direct service-answer table and the pipe test, and the attach-to-no-device case is probably covered elsewhere too. Each behaviour should be checked once, in the test that fits it best, so a failure points to one spot and the suite stays lean. No real coverage should be lost.

The table in Service.AnswersErrorsAndMalformedMessages feeds requests straight into answerServiceRequest. It includes "beyond any command", a 70000-byte zero request that expects an 8-byte reply with result 4140. ServicePipe.BothHeaderFormsGoodbyeAndAnAbsurdLength already sends that same 70000-byte message through the real pipe and checks for an 8-byte reply and 4140. The pipe test is the stronger one, because it also proves that long-header framing works. So I drop the table row and widen the pipe test's comment to say the message is beyond any command, which keeps the reason visible there. The table also has "attach to no device", command 4 with zero words, expecting a 16-byte reply with VDAPI_E_NO_SUCH_DEVICE. I still need to confirm that another test covers this case before I remove it here. The other test files are being trimmed of duplicates the same way.

Removing that row also removes the only use of Vdapi::VDAPI_E_NO_SUCH_DEVICE that I know of in this file, so devices/VdapiResult.h can probably go. I have to check that nothing else here needs it before I delete the include. I keep the other malformed-length rows ("shorter than a command", "empty", "a command's words and one more", "name without end") because each one reaches a different length check. What must stay pinned is the pipe test's 70000-byte request answered with 8 bytes and result 4140.